The main window class has become a grab-bag: it directly exposes the loader's flags and events, the export worker's counters, the picture list and the shown-picture count as public members. Benchmarks and tests reach into these fields freely. The goal is a window whose loading, export, settings and log state live in their own parts, reached through accessors, with every caller working as before.

This file is a benchmark that drives CVelmoraDlg through loader runs. It touches the window's internals in three places. WaitForLoad spins processEvents while window.loaderRunning is set. BM_LoadThroughMainWindow compares window.shownPictureCount against the expected count. WindowWithPictures appends entries straight into window->pictureList. It also includes the loader thread header from app/. The window is being split so that a coordinator owns the loader's atomics, events and thread, and the lists are reached through accessors. Once that happens, these raw member accesses stop compiling. The loader header also moves from app/ into collection/, so the include path has to follow.

I keep this file's logic unchanged and only reroute each access. The loading flag becomes window.Loading().loaderRunning, the count becomes ShownPictureCount(), and the list becomes Pictures(). Keeping loaderRunning as a public atomic on the coordinator means the wait loop still reads it directly from the UI thread. WaitForMoreEvents still keeps the loop from stealing a core from the loader. I could have added a wrapper such as IsLoading() on the window, but the export benchmark and the user-message tests reach the flag the same way, so matching them keeps the callers consistent. The real check is that the benchmark builds and still reports every picture as shown.